The launcher's download file and its size probe take narrow paths in the system ANSI code page. An install folder or archive name holding characters outside that code page, such as a Chinese user name on an English-locale Windows, cannot be opened, measured or resumed, so the download breaks. Paths should be carried as Unicode end to end so any folder name works.

Today AppendFile::Open takes a std::string and passes it to CreateFileA, relying on the system's ANSI conversion. SizeOf does the same through GetFileAttributesExA. Any character the active code page cannot represent is lost before the call, and the file is reported missing or unopenable. The header comment even states the ANSI assumption. Other callers already carry wide paths: the archive deletion converts back with WideToAnsi, and the local-system layer widens narrow paths with AnsiToWide. So the lossy step sits at these narrow boundaries. I could keep narrow strings and reinterpret them as UTF-8, but every caller would then have to agree on that encoding. Taking std::wstring and calling CreateFileW and GetFileAttributesExW removes the conversion outright. The RetryWhileHeld wait and the not-found-means-zero rule stay the same.

The signature change ripples outward. The POSIX build of AppendFile converts to UTF-8 before open and stat. FileDownloader's downloadWorker, downloadSlice, LocalSize and startDownload take wide save paths, and debugger lines use DisplayText. The launch flow's marker and archive helpers move to W calls too. A test should open, append to and size a file whose name is outside the ANSI code page. It should also check that a missing file reports 0.